Saving an ini setting leaves a gap. The new contents reach the disk and are renamed over the old file, but a crash or power loss right afterwards can still lose the rename. The crash tests also cannot stop the program at that step. A saved setting should survive a crash whole, and the crash tests should be able to interrupt the save at the rename.

Today WriteIniString builds the text, adds a BOM if the file had one, and writes it through a QSaveFile with direct-write fallback. It cancels on a write failure and returns whatever commit() reports. The new bytes are durable once commit renames them over the old file. The rename itself lives in the folder entry, though, and nothing syncs the folder, so after a power loss the old file or no file could come back. The rest of the project is adopting durable file steps from pDurableFiles.h and named crash points from pCrashPoint.h. The table repair and creation code and the SQLite commit hook are moving the same way.

I keep QSaveFile rather than switching to a hand-written rename, because it already handles the temporary file and the fallback. Before commit I add CrashPoint("rename") so a test can stop there. On commit failure I return false without syncing. On success I call SyncFolder on the file's absolute folder and return true. A sync failure does not turn a written setting into a reported failure.

A test should crash at "rename" and then find the old ini intact. A normal save should still produce the new contents.